Pressing the References button in the custom command panel calls back into whatever the creator of the panel passed in. So the panel cannot itself decide how the reference lists window is opened, and its tests can only count how often the callback fires. The panel should open the reference lists dialog itself. That dialog must have no owner window, so the sender stays usable while the lists are open. Tests should be able to check which dialog opens and whether it is owned, with nothing else needing to be wired up.

Right now CustomCommandPanel takes a std::function<void()> in its constructor and calls it for IDC_CUSTOM_REFERENCES. Every construction site has to supply it. The test fixture counts calls in referenceOpenings, and the other tests pass an empty lambda. That tells the test nothing about which dialog opens or how. The reason the callback exists is probably that the panel had no way through the Panel interface to start another dialog. The real fix is to give Panel a way to run a nested dialog, so the panel logic can open it directly.

I'll add a virtual RunNestedDialog on Panel. It takes a dialog id, the PanelLogic that drives it, and whether this panel owns it. The default does nothing, so existing panels don't have to implement it. Win32Panel implements it by getting the HINSTANCE from its dialog and calling RunPanelDialog, with either its own window or nullptr as owner. CustomCommandPanel then gets a static ShowReferenceLists that builds a ReferenceListsPanel on the stack and runs IDD_REFERENCE_LISTS with owned set to false. No owner means the sender isn't blocked or tied to the lists window. The logic object lives on the stack, so I need the nested run to return only when that dialog ends. The Panel comment should say so. The constructor loses its third argument, so whatever creates this panel elsewhere needs updating too.

In the test, FakePanel records each nested dialog as an (id, owned) pair. The references test should expect exactly {202, false}, assuming 202 is IDD_REFERENCE_LISTS, which is worth checking in the ids header. After that, Esc must still not end the panel, and Close must still close no connection.